Today the only way to compare what an effect paints from one run to the next is to save every frame as PNG with --frames-dir, which is slow and uses a lot of disk space for thousands of 4K frames. I want a cheap way to record a per-frame fingerprint of the pixels, including the final paint. That way two runs can be compared for identical output without writing any images.

Right now the options parser knows about --from, --to, --frames-dir, --abort-after, --seed and --json. The only per-frame output is the PNG that OnFrameComplete saves when a frames directory is set. I'm adding a "frame-digests" option that takes a FILE value. The help text says it appends one line per frame with the effect, the frame and an MD5 of the pixels, and that the final paint is logged as frame "final". ParseOptions copies the value into a new FxOptions::FrameDigests string, so FxOptions needs that field.

A digest log is better than reusing frames-dir and hashing the PNGs afterwards, because it skips encoding and disk I/O entirely. The hash has to skip the row padding and include the width, height and format, so that equal digests mean equal pixels. The file is opened in append mode, so several runs can share one log. If the file can't be opened, Main should fail early with an error instead of silently logging nothing. A test should check the number of lines, the frame numbering starting at 1 plus the "final" line, and that the digests are stable for a fixed seed.